The box inspector for ISO base media files has grown into one large class where everything shares one pile of state. Reading the movie header, walking the top of the file and judging the result are all mixed together. Every loop over boxes repeats the same bookkeeping: it moves the offset past each box and counts boxes by hand. This makes the code hard to read and easy to break when it changes. The inspection should be split into parts that are easier to follow, and box walking should go through one shared path. Every verdict and message must stay exactly as it is today.

The `Inspector` class currently holds the file descriptor, the depth, the result, the reader, the sample reach, the stop flag and all the movie-header state (`traks_`, `trex_`, `has_mvex_`, the timescale and durations) in one place. Three loops walk boxes by hand. One walks a parent's children, one walks the top level in `Walk`, and one looks for mvhd in `DurationOfCutMoov`. Each of them keeps an `offset`, calls `reader_->Next(offset, limit, box)`, sets `offset = box.end()` after each box and, where a limit applies, keeps a separate `count`. `Walk` also does three jobs at once: it reads the top level, handles moov and moof, and gives the final verdict. `Moov` ends with a long tail that checks track ids, collects video tracks and, at complete depth, reaches the samples of every track.

I want to layer the class by responsibility. The base layer holds only the shared steps and state: `Unreadable`, `NotTaken`, `ReadFailed`, the child walk, `Once`, `result_`, `reader_`, `reach_` and `stopped_`. A movie-header layer on top of it holds the track and fragment-default state along with the depth. The outer `Inspector` keeps `fd_`, `Run` and the top-level logic. I will use protected and private inheritance rather than composition. That keeps every existing call site and member name as it is, so the body of each method hardly changes.

For the loops I will use the box iterator that the sample-reach and edit-list code are also moving to. It takes either a parent box or an explicit start and limit, and it carries the offset and the count itself. The cut-moov case needs the explicit form, because the moov box runs past the file and its children must be read up to `result_.file_size`, not up to the box's own end. I also need to check that the iterator counts a box before it hands it back as `kBox`. That way `boxes.count() > kMaxChildren` and `> kMaxTopLevel` fire on the same box where the old `++count >` check fired. In both loops the limit check sits after the `kPastLimit`/`to_end` checks, as it did before. The "no box at offset" message will now use `box.start`. That should equal the offset the old loop held, but I will confirm that the iterator fills `start` even when only part of the header was read.

`Walk` becomes three pieces. `WalkTopLevel` returns false once the inspection has stopped. `TopBox` handles a single moov or moof. `Judge` runs only when the walk finished cleanly, which matches the old early `if (stopped_) return`. Inside `WalkTopLevel`, `return ReadFailed();` requires `ReadFailed` to return bool. It is probably already bool, since the child walk uses it the same way, but I will check. The tail of `Moov` splits into `DistinctTrackIds`, `CollectVideoTracks` and `ReachTracks`, chained with `&&` so that the order and the short-circuiting stay the same.

Initialisation order changes a little. `depth_` now lives in the middle layer and is set through its constructor before `fd_` is set. Nothing reads either of them during construction, so the order does not matter.

Tests should pin down that nothing changed. They should cover the verdict and message for too many boxes at the top level and inside a container, a box at the top that is smaller than its header, a non-printable type with its offset in the message, two movie headers, and a moof before a fragmented moov. They should also cover the duration read from a moov cut by the end of the file, a last box that runs past the end, sample data missing at complete depth, and a file with no video track.